After a print to a PDF printer, the printer's file name is put back to the Print Setup file or cleared. An empty name turns a PDF printer into the system's printer, and switching the format back is fragile. The printer should stay a PDF printer, and one view's file must never be offered to another view.

Today `OfferedPdf` records the printer's `outputFileName` as the Print Setup file when it is built. On destruction it resets the name to that file, or to empty if this print took it. Because an empty name drops the PDF format, it then calls `setOutputFormat` again to restore it. Editing the printer after every print like this is the fragile part. I would rather not touch the printer at all afterwards. It keeps whatever file the last print left, and a static record of printer and file remembers that leftover. When the next `OfferedPdf` starts on the same printer and finds that same name, it treats the file as no one's choice and leaves `m_setupFile` empty. So the view falls back to its own last file or its default.

This changes the contract. A Print Setup file is now offered only to the next print, whichever view that is. It no longer stays until a view prints into it, so the header comment needs rewording. One edge case: if the user later names exactly the leftover file in Print Setup, it probably gets ignored. Tests should pin down three things. The printer stays in PDF format after a print. View B is not offered view A's file. A Setup file reaches only the next print.